The main-thread benchmarks for saving and for mixed changes report only wall-clock time, including the longest single call (max_ms). On a loaded machine that figure goes up whenever the scheduler holds the thread back, so it is hard to tell whether a call itself got slower. I want a second figure next to max_ms for each of these benchmarks: the longest CPU time a single call uses on the main thread, which machine load does not inflate. I also want a search benchmark for a three-letter query, which is what a user has typed after a few keystrokes.

Today BM_ImportKnownPlayer_WithSave and BM_MainThreadChanges each read std::chrono::steady_clock before and after every iteration and keep the largest difference as the max_ms counter. That number is what the comment says it is, the longest the window would stall. But it is wall time. If the benchmark machine is busy with a build, an indexer or another benchmark, the main thread can sit runnable but not running, and max_ms picks that up as though the import or edit were slow. Comparing runs across machines or days then means mostly comparing load.

I want a measure that counts only time the thread actually spent executing. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time. I will wrap it in a small helper in the anonymous namespace that returns milliseconds as a double, so it matches the max_ms units. It needs <ctime>. I am keeping the wall-clock measurement next to it rather than replacing it. max_ms is still the user-facing stall, and the gap between the two numbers is itself informative. I am not using Google Benchmark's own CPU time reporting. It gives a per-iteration mean, and these counters are about the single worst call.

The CPU sample has to bracket exactly the same work as the wall sample. So I take it right after the steady_clock start, and I read the end right after the work, before the wall end. In BM_MainThreadChanges that means after the switch and the ++n. CPU time covers only this thread. The file writes done behind on the writer thread stay out of it, which fits the stated intent that these benchmarks cost the main thread. One edge case is granularity. The thread CPU clock is usually fine-grained, but on some kernels it may tick coarsely, so very short calls could read zero. That is acceptable for a maximum. CLOCK_THREAD_CPUTIME_ID is also not available on Windows, so if this benchmark is ever built there it will need another source. I should check how the benchmark target is built before relying on it.

Both counters go into state.counters as max_ms and max_cpu_ms, so they appear side by side in the output. The comment above the save benchmark should say what max_cpu_ms means, so a reader knows which figure to trust on a noisy machine.

Separately, I am adding BM_SearchResultsThreeLetters next to the existing short-query benchmark. It sets the query to "abc", calls searchResults() in the loop under DoNotOptimize, reports the result count as a counter, and clears the query afterwards so later benchmarks on the same cached database start unfiltered. It applies the same sizes. The sanity check for all of this is a run with a CPU hog alongside. max_ms should rise while max_cpu_ms stays close to its quiet-machine value, and max_cpu_ms should never exceed max_ms by more than clock noise.